On the inventory screen, a 1366-pixel-wide display cuts the list off before the count and difference columns, because the totals panel sits beside it. Users counting stock can't see the current article's real quantity or difference. They need the current article, with its count and difference, always visible whatever part of the list fits on screen.

Today the inventory form puts the grid and the totals panel side by side in one horizontal layout. The grid's columns for designation, brand, label, capacity, theoretical quantity, real quantity and difference are wide enough that, on a 1366-pixel screen, the quantities fall off the right edge. The only other line of detail is the ligne_ label. I narrow those first columns so that everything up to the difference fits beside the totals on such a screen. Since that may still fall short on smaller widths, I also add a bold, word-wrapped, plain-text label above the grid. It shows the current article with its count and difference, so they stay visible however much of the list's width shows.

The header gains article_, a public Article_Label() accessor so tests can reach it, and a Rafraichir_Article() slot. The grid and label go into a vertical layout, and that layout takes the grid's old place in the horizontal one. Rafraichir_Article should probably be connected to the same list signals as Rafraichir_Ligne: lines replaced and current row changed. An empty list needs a blank label, and the numbers probably want the shared formats. A test should move the current row and check the label text, and check it again after the rows are replaced or emptied.